The named screen profiles only cover the devices the layouts were tuned on, so there is no way to pick the common Linux phone panel (720 × 1440 pixels) by name. It should be selectable like the others, and the device check should classify it correctly.

The profile table lists iPhone-era phones. I am adding "linuxphone" at 360 × 720 points, scale 2, idiom Phone, which gives the 720 × 1440 panel. I place it after "iphone6" so the list stays roughly ordered by height: 720 points sits between 667 and 736. This profile matches no specific Apple device, so the current-device classification should leave it as Unknown and not snap it to the nearest iPhone. It is not an iPad, and it should carry no size traits. 360 is narrower than "wide" and 720 is under the 812 "tall" line, so none of those tags should apply. Whether 720 earns its own height bucket still needs a look.

The ClassifiesEveryNamedProfile test walks every named profile, so it needs a new row. The row should expect D::Unknown, P::notIpad and an empty trait string. That fixes the behaviour in place: a profile that is not an Apple device must not be classified as one, even though its height falls between two of them. The desktop screen lands alongside this but is not a named profile, so it needs no row here.